When a connection drops, channel windows only flip to "not joined" with no explanation written into them. After a /JOIN, channel windows should not steal focus while the user is typing elsewhere. The window the user asked for should come to the front when the server confirms the join, but only if the user is still in the window they typed /JOIN in and has not started typing there.

Today MarkAllNotJoined takes no argument and only calls SetJoined(false) on each joined channel. Nothing explains in the channel's own window why it went dead. I give it a Why string that each channel writes into its window through a per-channel not-joined path. The kick handling can use the same path, so a kick also leaves the window in place with its text. Every caller of MarkAllNotJoined has to change to pass a reason. I still need to find where the connection-lost code calls it.

For focus, channel windows are now created in the background. Then I need a way to bring forward only the window the user asked for. The Channels collection remembers the comma-separated names from the last /JOIN and holds a weak_ptr to the window it was typed in. When the server confirms a join, the incoming-line code calls Confirmed. That matches the name case-insensitively with SameName and drops it from the list. It activates the channel window only if the source window still exists, is current, and its input line is empty. A weak_ptr matters because the source window may be closed in between.

A raw JOIN that was never noted should not move focus. Each newly noted /JOIN replaces the previous list. Tests should cover these cases:
- a confirmed requested channel with the source window idle gets activated;
- an unrequested channel or a busy input line does not;
- a disconnect writes the reason into every joined window.